The help/version test in the command-line test file is defined twice. The same ShortHelpAndVersion case with the same body appears at the end of the first namespace block and again further down. Depending on namespaces, that is a redefinition the compiler rejects, or a case that runs twice under one name. Either way it is confusing to maintain. A few lines in this file, and in the colour test, also run past the line length the code formatter wants. We want the checks from that test kept exactly once, and every file to pass the formatter untouched.

Reading the file, I find two TEST_F(ZtvTest, ShortHelpAndVersion) bodies. One sits right after ABrokenTableIsReportedNeverMended, just before the closing of the namespace. The other is around line 351. Both check the same things. -h must print the same output as --help, both at top level and for "local". --version, run through both Ztv and RunZtv, must exit with code 0, match the pattern "ztv" followed by a dotted version number and a newline, and leave stderr empty. If both copies share a namespace, gtest's macro produces the same class name twice and the build probably breaks. If they are in different namespaces, the suite reports a duplicated name. Neither outcome is acceptable, and the copies could drift apart.

I keep the later copy and drop the earlier one. The later copy is the one I also have to reformat anyway, and keeping a single definition is simpler than renaming one copy to keep both. A second name would only run identical assertions twice. Deleting the earlier copy leaves ABrokenTableIsReportedNeverMended ending with its exit-code checks for "bogus" and the bad --gmt argument, followed directly by the namespace close. Nothing else in that block depends on the removed test.

The rest is line length. The --version regex assertion is too long for the formatter's column limit. I break it after EXPECT_TRUE( and put the QRegularExpression call on its own indented line, with the streamed r.out message still attached. The range-for in SearchAndInfo over the two "--accents" argument lists gets the formatter's preferred layout: the initializer list moves to its own line after the colon. In the ReadableColour test, the EXPECT_LT on contrast is split before its streamed colour name. These changes are layout only; every string, pattern and bound stays identical.

No new test is needed, since this removes a duplicate rather than changing behaviour. What I want to confirm is that the suite builds, that ShortHelpAndVersion appears exactly once in the test listing, and that its -h/--help and --version assertions still pass. Running the formatter in check mode over the touched files should then report no differences.